In the grid, pressing Up or Down while the cell's pick list is closed changes the selected value instead of moving to the neighbouring line. That silently alters data, such as the year. Plain Up and Down should move between lines and leave the value unchanged. Alt+Down should still open the list.

Right now DBGrid::eventFilter only intercepts key presses that handleKey accepts. Everything else goes on to QTableView::eventFilter, so the editor widget gets the key. A QComboBox editor treats a plain Up or Down as "pick the previous/next item", so moving through the lines with the arrow keys edits whatever pick-list cell the cursor sits on. I'll add a narrow exception: when the watched object is a QComboBox, the modifiers are exactly NoModifier, and the key is Up or Down, I pass the event to the grid's own keyPressEvent and consume it. Requiring no modifiers keeps Alt+Down free, so the combo can still open its popup. Keys the combo does not care about are left alone. An open popup probably gets its keys through its own view, so it should not go through this path, but that still needs a check.

The test should start on the year column of a line and press Down. It should show that the grid moves to the next line (here a new row appears, so rowCount becomes 2 and currentLine becomes 1). After Escape, the stored row must still have its original year.